Loading the CANN_API table gets slow when the stored calls are not in one global time order. A common case is a table holding one time-ordered block per device, one after another. Today that case takes the general reordering path: it builds and sorts an index over every call, then walks the permutation cycles. That costs an extra array the size of the table and ignores that the data is already nearly sorted. Such tables should load quickly. Calls must still come out in (start, end, rowid) order, with the same ids and interned symbols whatever the thread count.

Right now, after the per-thread ranges are filled, load_cann_api_runtime_calls compacts them into one contiguous span. It copies each row whole and then restores the id already stored at the destination. It then checks the span with std::is_sorted against cann_api_order_less. If the span is out of order, sort_runtime_calls builds a vector of uint32 indices and sorts them by the order. It then applies the permutation along its cycles, again keeping each slot's id in place. Ids therefore belong to positions, not to rows. That is why both the compaction and the cycle walk carry the id along by hand.

The comment says stored tables keep calls in time order, so the check is "mostly a check". That holds for a single device. A table written per device is a handful of ascending runs, though, and one out-of-order pair sends the whole table to the general path. That path allocates an index array and sorts it, even though almost all the order is already there.

My plan is to find the ascending runs first. I scan adjacent pairs and record a run start wherever cann_api_order_less(calls[i], calls[i-1]) holds. One run means the span is already ordered and nothing happens, which also covers an empty span. A few runs get merged pairwise with std::inplace_merge, round after round. When the number of runs is odd, the last run carries over to the next round, and the final boundary at calls.size() is kept. I cap the scan at kMaxMergedRuns = 64. Once more run starts than that pile up, the data is effectively shuffled, so I fall back to std::sort over the rows themselves. I am not keeping the index permutation. Sorting rows directly is simpler, and merging rows in place only works if rows move with their ids anyway.

Moving whole rows means ids no longer stay with positions. I keep the id semantics by renumbering at the end instead of guarding the id at every copy. The loop that interns names already walks the ordered span, so it can also set call.id to first_call + i. That makes the compaction a plain std::copy_n, skipped when offsets[i] already equals total. The destination always lies at or before the source, so a forward copy is correct even when the ranges overlap. Stale ids left in the moved rows are overwritten before anything reads them. I still need to check that nothing between the truncation and the numbering loop looks at call.id.

The order includes rowid, so it is a strict total order and the merge result does not depend on stability. Every thread count yields the same sequence, whichever path runs. Per-thread filling probably does not leave runs aligned with the devices, so the run count can vary with thread count. Both the merge and the sort produce the unique sorted order, so the result cannot differ.

The existing test that compares calls and symbols across thread counts should gain a case with two interleaving runs. The first 150 slots would start at multiples of 10 and the rest at the same times offset by 5. That runs the merge path, while the time-order case covers the single-run early return and the shuffled cases cover the std::sort fallback. The test should pin down identical ordering, ids and interned symbol order across thread counts for all of them, including the duplicate and zero-duration rows the generator already produces.